The codebase places pointer and reference markers inconsistently, sometimes against the name (`TapeEvent &event`) and sometimes elsewhere. We want one style everywhere, with the `&` or `*` attached to the type (`TapeEvent& event`, `const char* one`). Declarations in the program finder's header and the matching source files should follow it, so that diffs and reviews stop carrying style noise. Behaviour must not change.

In the `ProgramFinder` class header, the declarations of `take`, `finish`, `run`, `confirm_end`, `emit_program`, `drop_junk` and `close_junk` all put the `&` next to the parameter name. The same pattern runs through the finder's implementation, the judging helpers, the channel choice code and the decoder (`const float *frames`, `Worker(const Worker &)`, `std::FILE *stream`). There is no bug here. The need is purely readability and consistency, and I want the type-side convention applied across these files in one go rather than drifting file by file.

I'll make this a whitespace-only edit: move each marker onto the type and touch nothing else. No signatures, names or semantics change, so the header still matches its definitions and callers need no edits. Where a wrapped declaration's continuation line aligns under the opening parenthesis, as in `release` and `probe_raw_rate`, I'll keep that alignment. If a formatter configuration exists, it probably ought to enforce pointer alignment to the left so the style holds, and that still needs a look. No new test is needed. The existing build and test suite passing unchanged is the check, because any accidental semantic edit would show up there.